The EEPROM window class and its members still carry names like EEPROM, cmdRead_Click, NumEditAddress_ and txtValue_. These copy form-designer conventions instead of describing what each part does, and they clash with the naming in the rest of the C++ code. The class, its handlers and its widget members should read plainly, while the window's behaviour and its objectNames stay exactly as they are.

The EEPROM dialog is a QDialog and Pictured window. It reads or writes one EEPROM cell of the logger. Its public handlers are cmdRead_Click, cmdWrite_Click and cmdOK_Click. Its members are NumEditAddress_, txtValue_ and three cmd* buttons. An all-caps class name and control-prefix member names read like form code, not C++. The Connect window has the same problem and is being renamed alongside it, to ConnectWindow with searchPorts and connectToChosenPort. I'm renaming the class to EepromWindow and the handlers to readCell, writeCell and leave. The fields become addressEdit_, valueBox_, readButton_, writeButton_ and okButton_.

I'm keeping the setObjectName strings "EEPROM", "NumEditAddress", "txtValue" and the cmd* names unchanged, along with the window title. Anything that finds these widgets by object name, probably tests or picture generation, keeps working. Renaming only the C++ identifiers separates code readability from the widget identities. In the .cpp, the constructor, tell, cellAddress and the connect calls need the new names. I still need to check that every other reference compiles: the Configuration window that opens this dialog modally, and any tests that call the handlers or name the type. A test should confirm the widgets are still found under their old object names and that Read, Write and OK still trigger the same actions.